Programming several devices at once loads and prepares the configuration separately on every port's thread. Each thread reads the configuration file, applies the --set assignments and sets the password on its own copy. So the same file is read once per port, concurrently, and a broken file or bad assignment is reported once per port instead of once, after threads have already started. The configuration should be loaded and checked once, before any port is touched. A load error should give a single failure report, and every port should then be programmed with exactly the same image.

Right now programMany starts one QThread per port. Each thread calls programOne, which builds a ConfigurationStore and calls ResetStore and LoadDefaultImage. It then runs LoadConfigFile on c.words.value(0), applies c.sets through applyAssignments and calls setPassword with password.text. Only after that does it hand the store to DeviceCommands::program. The comment on applyAssignments says the assignments are "checked before any thread started", yet the applying itself happens inside every thread. The file is parsed N times in parallel, and a load failure turns into N identical per-port failure lines even though nothing port-specific went wrong. It also means LoadConfigFile and friends run concurrently, and I'd rather not depend on them being reentrant.

My plan is to move the whole preparation into programMany, before the loop. A file failure there returns report(configFileFailure(...), c.json) straight away, so no thread is created. After that I snapshot the prepared store into a fixed-size array and give each thread a const reference to it. I'm choosing a std::array of ConfigurationStore::ImageSize bytes, copied with std::copy, over sharing one ConfigurationStore among threads. DeviceCommands takes a store and may write to it, for example for a backup or a read-back, so every thread still needs its own ConfigurationStore. The shared array is only ever read. Each thread does ResetStore and then copies the image into store.data(). I drop LoadDefaultImage there, because the image already contains the defaults with the file applied over them. I should check that ResetStore leaves no state outside data() that LoadConfigFile used to set and that program relies on. programOne no longer needs the whole PasswordChoice, only whether a password was given, since TerminalFrontEnd takes that flag. The password text is already part of the image.

Edge cases: an empty port list now still loads the file, so a bad file gets reported even when no ports are named. That seems right, but it is a behaviour change. The image lives on programMany's stack, and the threads capture it by reference. That is fine only because every thread is joined before the function returns, so the wait loop must stay ahead of any early return. This needs <algorithm> and <array>.

Tests should pin down three things. A missing or malformed file with two or more ports yields exactly one failure report and the config-file exit code. With several ports, every device receives identical bytes, including --set values and the password. A claimed port still produces its own per-port failure while the others are programmed.